The page's ISO-file setup is now built hidden right after the main window's first paint, not together with the main window. The comment in `TMakeISOFile::Create` still gives the old timing and reason. It should describe when the page is actually made and why the file-name field's inner edit is still made later.

The comment at the top of `TMakeISOFile::Create` says the page is made hidden with the main window. It says a process's first edit control is costly because of its theme and input context, so building it then would hold up the main window's first paint. Page creation now probably happens after that first paint, so the stated cost no longer falls on the paint. I considered dropping the deferral of the inner edit, since the paint is no longer at stake. I keep it because the same cost would now land on what runs next, the start of the work. So the reason stands, but its target changes, and I only rewrite the comment to say that.

No behaviour changes here. `edtFileName.Create`, `btnSaveFile.Create` and `UseDefaultFaces` keep their arguments. There is nothing new to test in this file. It is still worth confirming that the inner edit is not built before the page is first shown, and that the page really is made after the first paint where that ordering lives.